When a preview cannot get the memory it needs to render, it fails silently today. The box keeps showing the last preview, which belongs to a different request, and gives no sign that anything went wrong. Users should see a clear message saying the preview could not be rendered for lack of memory, so a stale image is not mistaken for the current one.

There are two places where a preview gives up on memory before its engine runs. In `VMKimabox::Render`, `PreviewJob::Prepare` can return false when it cannot get its planes or its copy of the record. In `RenderPasses`, the four `plat::Block<uint8_t>` planes r, g, b and m can fail to allocate. Both paths just return. Whatever preview was on screen stays there, and it is not the one asked for. The box already has `SetPreviewFailure`, which I take to be the way other failures are reported over the preview. It fits here better than inventing a new state. I'll put one fixed sentence in a file-local constant so both paths show the same words: the preview could not be rendered because there is not enough memory for it.

A few things still need a look. I should check that `SetPreviewFailure` is fine to call from both of these points. I should also check whether it bumps or respects `previewGeneration_`, because the Render path has already built the job with the current generation. `Prepare` may fail for reasons other than memory, and that is worth confirming so the message doesn't lie. A test should force the allocation to fail, through `WorkSource` or `Prepare`, and check that the failure text appears in place of the previous preview on both the runner and no-runner paths.